Removing a block of rows from the extended string grid only checks the range and frees the rows' cell properties and graphics when it goes through RemoveRows. Every row-removal path should do this, unless the caller takes over the row objects and keeps their heights. Otherwise, other paths can leak properties or act on out-of-range rows.

Today RemoveRowBlock takes two booleans, WithHeights and NotifyMoves, and the names mislead. When WithHeights is false, the heights from RowIndex onward are saved and put back, so the removed rows' heights stay in place. When NotifyMoves is true, OnRowMoved fires for each removed row. Only RemoveRows rejects a bad RowIndex or a non-positive RCount, clamps RCount to the rows that exist, and calls FreeCellPropertiesRange across all real columns, hidden ones included. Any other caller of the block helper skips all of that.

I will move the validation, clamping and freeing into RemoveRowBlock. I will also replace the two flags with one three-way choice: free, free and notify, or keep objects with heights staying put. The old pairings that made no sense, such as notifying while keeping objects, then cannot be expressed. Freeing is skipped exactly when objects are kept, because the caller owns them then. RemoveRows becomes a one-line forward. The other callers of RemoveRowBlock still need a look, and each one needs the right mode. The TODO about in-cell controls moves along with the freeing. Tests should cover a negative index, an index at RowCount, a zero count, a count past the end being clamped, properties freed in hidden columns, OnRowMoved firing only in the notify mode, and heights preserved only when objects are kept.